Little-endian decoding and encoding is done several different ways across the code base. Some places call a small project helper (ReadLE32 from protocol/Littleendian.h). Others assemble bytes by hand with shifts and ORs, and signed or unsigned handling differs from one site to the next. In the Zelvo unit code this covers the live-value masks, 32-bit IO readings, UOM records, and the payloads for external IO and set-IO commands. All of it should use one standard, well-tested byte-order facility from Qt, with the same wire format as today, so the conversions are consistent and easy to review.

In TZelvo the code reads little-endian data in two ways. DecodeLiveValues builds the Ostra digital mask as data[0] | data[1] << 8. It reads each 32-bit analogue value with ReadLE32 from the project header protocol/Littleendian.h, and ApplyUOMInformation uses the same helper for the 32-bit field of each five-byte record. On the send side, PollExternalIO packs the external IO count into a two-byte array by hand. SetIOValue writes the IO number and then the four bytes of the value, shifting each one out. Nothing here is wrong, but the same job is done three ways, and the other files that are changing (the commissioning parser, the block reader, the comms interface, the settings block) each have their own variant too.

I'll use qFromLittleEndian and qToLittleEndian from QtEndian everywhere. They take unaligned byte pointers, so they drop straight into the places that index data + at or rec. They spell out the width in the template argument, which reads more clearly than a shift chain. Keeping ReadLE32 and adding a matching 16-bit reader and writer would be the other route, but it grows a private header that Qt already covers. The include of protocol/Littleendian.h goes away in this file. Whether the header can be deleted depends on whether anything else still includes it, and I still need to check that across the project.

Every conversion needs to keep its exact value. The mask is read as quint16, so it stays unsigned, and the later (mask >> n) & 1u test sees the same bits. The 32-bit reads go to quint32, matching what ReadLE32 returned into ConvertWithRecord and the UOM table. For PollExternalIO I cast n to quint16 before writing. The old code kept only the low two bytes anyway, and n is known to be positive at that point. In SetIOValue the payload becomes a zero-initialised five-byte array with number first, and the value is converted to quint32 and written at offset 1. Negative values therefore keep their two's-complement bytes as before. The bounds checks (length < 2, at + 4 > length) are left alone, so no read goes past the buffer.

A test should send known byte sequences through DecodeLiveValues for both UNIT_TYPE_OSTRA and UNIT_TYPE_VELLO and check the resulting IO values. That should include a mask with the high byte set and a 32-bit value whose top byte is nonzero. On the send side, the test should capture the bytes Comms.Send receives from SetIOValue with a negative value, and from PollExternalIO with a count above 255, and compare them to the expected little-endian layout.